When a main file from before the search index is opened for the first time with this version, building the index on a large file takes a long time. During that time the program shows nothing, so users may think it has hung. They should see a note on screen that says the index is being built, that this happens only once, and that they should wait.

Today addTextIndex returns at once when hasTextIndex finds the index. Otherwise it runs a transaction that drops any leftover pieces and builds the index. On a file of a million lines that takes about half a minute, and the store layer has no way to tell anyone it is starting. The startup code only sees loadFrom succeed or fail, so it cannot know when the slow part begins. Showing a note on every start would be wrong, because most starts skip the build. I'm adding a hook that can be set from outside and is called on the calling thread just before the build. It is a file-local static std::function. It fires only after hasTextIndex says no, so files that already have the index never trigger it. An empty function means nothing is called.

Startup sets the hook around loadFrom. The callback shows a splash label and pumps events until the label is exposed, because the build then holds the event loop. Afterwards startup clears the hook and drops the label. The header needs <functional>. A test should open the main file twice with a counting hook and check that the count stays at exactly 1. It should then reset the hook so later tests are not affected.